The ring window's tests press Accept and Reject with a bare synthetic mouse click. A real user's pointer always passes over the button before pressing it, but these clicks never do. With the buttons now colored through their own normal, hover and highlight settings instead of a style sheet, the tests should click the way a pointer does. That way the answer tests exercise the same path users take.

Right now the ring window tests call QTest::mouseClick on rejectButton() or acceptButton() with only the left button. No Enter event ever reaches the button first, and no position is given. The ring window now configures each TRVAnswerButton with background and text colors for its normal, hover and highlight states. So the button probably tracks whether the pointer is over it, and it may only run the target added with _addTarget when the release lands on a hovered button. A click that arrives without any Enter would then leave the answer unrecorded. I would rather make the test behave like a real pointer than call onRejectButtonClick or onAccepButtonClick directly, because that would skip the button entirely. I also don't want to loosen the button's own handling just to suit a synthetic event.

I'll add a small helper in the anonymous namespace. It sends a QEvent::Enter to the button, then clicks with the left button, no modifiers, at rect().center(). Every place that clicks Accept or Reject will use it, including the case where the tone module is missing. The main-view messaging tests click the same buttons, so they need the same helper. The tests should still pin down that each way of answering yields exactly one answer with the expected action, and that accepting without a ringtone player still records action 1.